The in-memory file system is only ever used by tests and fuzz targets, yet it sits in the platform layer and in the platform namespace. That makes it look like production code and lets it leak into what ships. It should be moved out of the platform code into the test support code, with everything that uses it still building and the tests behaving exactly as they do now.

Today MemoryFileSystem is declared in the platform headers under namespace platform. Every user of it is test or fuzz code: the FaultyFileSystem tests, the Sha256, PackFile, BinderFile, Track and export tests, LoadDisk in the memory-disk helper, and the fuzz helper CheckHeaderAndScan. The plan is to move the header and source to tests/support and rename the namespace to testsupport, next to FaultyFileSystem and the other helpers. Keeping it in platform with a comment would leave production free to depend on it, so a real move is better. The implementation uses FolderPart, IsPathSeparator, MemorySource and NamePart from platform. I will bring these in with using-declarations rather than qualify each call, so the body stays the same. FileSystem, WriteMode and the rest of the interface stay in platform.

Every include of the old path changes, and so does every platform::MemoryFileSystem, including LossyFileSystem's base class and the signatures of WriteThreePieces and LoadDisk. Build files probably need a look so the source is built with the test support library and dropped from the platform one. The fuzz targets must still link it. No behavior changes, so the existing tests are the check: fault injection, reads and renames through the faulty file system, and the memory-backed disks must all pass unchanged.